When the library scan checks each camera file, it already reads the header that says how long a MOV recording is, and it opens the AVI header area too. Then it throws that length away, so entries in the library carry no duration. Anything that wants to show or use a recording's length has to open the file again.

The scan should keep the length the headers give, for both AVI and MOV files, and store it with each accepted recording. The rules for which files are accepted must not change. A file whose length cannot be read is still accepted, just without a length.

Today `isAviCodecReady` does a single `readExact` of four bytes at `kAviHandlerOffset` (112) and checks them with `isAviHandler`. `isMovCodecReady` walks the atom tree. When it meets MVHD at the Movie level it calls `passesDurationTest`, which reads the movie header, works out `seconds` and rejects anything under `kMinDuration`. So the MOV length is computed and then dropped, and for AVI nothing past the handler is read. The scanner calls these through `isAcceptedVideo` and builds the library entry from only the path and the modification time.

I'll add an optional out-parameter, a pointer to `std::optional<double>`, to both checks and to `passesDurationTest`. A null pointer keeps today's behaviour for any caller that only wants the yes/no answer. Returning a struct would touch every caller for no gain.

For MOV, `passesDurationTest` writes `seconds` only once the file has passed the short-duration check. For AVI, I'd rather not add a second seek. A camera's AVI header list fits in the first 512 bytes, so I'll read that block once with `readAt` from offset 0. I check the handler inside that buffer, and I parse the length from the same bytes through a `MemoryByteSource` handed to `aviDuration`.

Edge cases:
- `readAt` may return fewer bytes than asked for. The handler test must require at least offset 112 plus four bytes, the same minimum the old exact read enforced.
- If the header list runs past the buffer, or the length can't be worked out, the result probably stays empty while the file is still accepted. I need to confirm that `aviDuration` behaves that way on a truncated buffer.
- For MOV, the length may already be set when a later STSD check rejects the file. That is harmless because the scanner drops rejected files.
- If no MVHD is met, the length simply stays empty.

Outside this file, `isAcceptedVideo` has to take a `std::optional<double>&` and pass its address on. `addOpenedFile` has to hand `seconds` to `mLibrary.emplace_back`, which means the library entry's constructor needs a matching field. I still need to look at that type and at any other callers of the two check functions.

Tests should pin down these cases:
- An AVI with a valid handler and header list yields the expected length.
- An AVI too short to hold the handler is rejected.
- An AVI whose length can't be read is accepted with an empty length.
- A MOV reports the length from its movie header.
- A MOV under 0.2 seconds is still rejected.
- Passing a null pointer gives the same accept/reject results as before.